Showing or sorting the names page copies each name's text into a new string every time a cell is asked for. With large packages this means a great many allocations and extra memory. Name cells should come straight from the loaded name text, with no copy per cell, and that cost should stay bounded.

Today pkgSerializer::GetName looks the index up in Names and returns a std::string. It builds that string from name->Name, or from OutOfRange when the lookup fails. The names list model calls this for every cell it produces, so each row costs one heap string. The model layer appears to have a ViewText hook that fills a std::string_view. I want to use it for the names column, so I need a view accessor on the serializer.

I'll add GetNameView, which returns name->Name directly when the name exists and a view of OutOfRange otherwise. GetName becomes a thin wrapper that constructs a string from that view, so it gives the same text as before and existing callers don't change. The view is only valid while the package stays loaded and OutOfRange lives on. I should confirm OutOfRange has static storage, which is probably the case.

Tests should cover two things. Out-of-range indices, including negative ones and very large ones, must still give the OutOfRange text. Opening and producing every page should stay within the memory bound.